The photo-import dialog does not show itself properly. On the screens the screen adaptation serves, with a Chinese font, parts of it are cut off. The naming note on the universal-import tab is cut off, and so is the tall note on the template tab. The group boxes, grid, note and buttons on the universal tab do not all fit on the page. The blue notes may also not come out blue. The file dialog offers only .xls, so users cannot pick .xlsx workbooks. Every caption should show whole, nothing should overflow its page, and both Excel formats should be offered.

The universal-import tab sets everything out from fixed design coordinates. There are group boxes of height 236, each holding eight caption rows placed at 24 + i*26. StringGrid1 sits at 8,246, 480 by 160. To its right, Label12 is 236 by 128. A row of four 56 by 30 buttons sits under Label12 at 376. Label12 holds seven lines, and some are long, such as "或(导入列5_导入列4_导入列1.jpg命名.". With a CJK font those lines are wider than 236 pixels. Seven lines of 13-pixel text also need more than 128 pixels of height. The label has no word wrap, so the text is clipped on both sides. On the template tab, Label3 holds eight lines at 18 pixels in 190 pixels of height. That is too little for the text.

There is no room to simply make Label12 bigger in place, because the buttons sit right under it. My plan is to give the note the whole right column, from 238 down to 406, at 244 wide, and turn on word wrap. Wrapping is better than shrinking the font, because a check that fonts stay at or above 12 pixels would fail. It is also better than shortening the Chinese text, which users know. Since the note now fills that column, the buttons move to the left, under the grid, at 374, each 28 tall. The grid shrinks to 468 by 130 so the note can start at 484, and so the grid's bottom at 368 leaves a gap above the buttons. The group boxes lose eight pixels, down to 228, so the grid can move up to 238. Their rows tighten to 22 + i*25. The last caption is then at 200 and ends at 220, still inside 228. The bottom edge of the tab stays where the old layout ended, at 406, so the page needs no more height. Label3 only needs to grow to 220. It sits in a scroll box over an image 443 tall, so there is room.

BlueLabel assigns Font().Color through the reference it gets back. That probably changes the stored value without telling the widget. I will call Font().Changed() right after it, so the colour reaches the label before SetDesignFontHeight and the other setters run. I still need to check whether SetDesignFontHeight already fires the notice. If it does, the extra call does no harm.

For the file filter, I will widen OpenDialog1's pattern to "*.xls;*.xlsx" and keep the "excel2003" description text. The main window's DlgOpen should change the same way, so the two dialogs agree. I still need to confirm that the workbook reader behind both imports really opens .xlsx. Offering the extension only makes sense if it does.

The existing import tests compare the dialog's filter string exactly. Both expected values have to change: the ministry-template test and the roster cancelled-dialog test.

For tests, I want a screen test parameterised over the adapted screen sizes. It should show every window, including excelopen, and step through each page of every page control. It should find no clipped caption and no control cut off by its parent. It should also find no font drawn below 12 pixels. The universal tab is the case that matters most here. Its rows, the wrapped note and the moved buttons must all fit after the adaptation scales the coordinates. Any control the design deliberately makes wider than its window needs an explicit exception in that test.